Phone storage usually treats "Photos" and "photos" as the same name, but our phone-side file handling compares names exactly. So a path typed in a different letter case fails to resolve to the folder that is there. Making a new folder whose name differs only in case from an existing item is not caught as a clash. And a rename can pick a sibling's name in another case without being refused. Name lookups, the new-folder check and the rename check should all treat names as the phone does. Renaming an item to a different case of its own name must still work.

Today each of these spots compares names by byte equality. `resolveMTPHandle` walks the children of each path component on a cache miss and takes the first directory whose `filename` equals the component exactly. `entryNamed` returns the first child with an exactly equal name. `makeFolder` with `onlyNew` throws `ItemNameTaken` only on an exact match. The `taken` predicate in `requireFreeName` treats a sibling as a clash only when its name equals `newName` byte for byte. On a storage that folds case, every one of these misses a name the phone considers taken. The phone refuses a second object with the exact same name, but it accepts a name that differs only in case and then lands on the existing file. So the mismatch is not cosmetic.

I want one rule for "same name on the phone", and I'll route every comparison through `PhoneFolderNames::isSameName`. For lookups, `entryNamed` should still prefer an exact match when one exists, because a storage that does keep case can hold both spellings. So it returns an exact hit at once and otherwise remembers the first other-case hit, returning that when the listing ends. `resolveMTPHandle` then stops keeping its own loop and asks `entryNamed`, taking the result only if it is a directory. Its existing try/catch behaviour for objects the phone cannot describe comes along, because `entryNamed` has the same catch. One difference is that the new lookup returns a single entry. If that entry is a file with the wanted name, the walk now fails, even when a folder in another case sits beside it. That seems acceptable on a case-folding storage, but it is worth knowing.

For `requireFreeName`, the comparison becomes case-insensitive while the item's own handle stays excluded. That keeps "report" to "Report" working as an ordinary rename. The `onlyNew` loop in `makeFolder` keeps reading every child, with no try/catch, and only its comparison changes. The upload path needs the same rule too: it should check names through `entryNamed` before sending over MTP, and the per-folder name listing should become `PhoneFolderNames`. Those belong in the same change.

Tests should run against the simulated responder with case-ignoring switched on. They should pin these cases:
- resolving "/dcim" finds "DCIM";
- an exact spelling wins when both spellings exist;
- `makeFolder` with `onlyNew` refuses "Photos" beside "photos";
- a rename onto a sibling's other-case name is refused;
- a case-only rename of the item itself goes through.